Each position report repaints the whole plan view, even though only the anchor and tag markers, their labels and the range circles move. At the line's rate this keeps the view busy and wastes paint time. Handing the job to Qt's own update tracking is no better: it repaints the bounding rectangles of the range circles, which cover nearly the whole view. Reports that only move the existing markers should repaint just the area they touched. The screen must still match a fresh full paint at any zoom, after scrolling, and when the grid grows, and it must go quiet after a pause.

At present `drawPlan` calls `scene->update()` on every report before it moves or builds any item, and the main window runs the view in `FullViewportUpdate`. So even the cheap path, `movePlan`, which only re-places the existing items, ends up repainting the entire viewport. `receiveAnalyzeData` makes this worse: it sets a `NoBrush` background on every report, and setting the brush repaints the whole view even when the brush is unchanged. Three things therefore force a full repaint per report, and I have to remove all three.

Qt's own alternatives do not help. With minimal or smart viewport updates, Qt would invalidate each moved circle's bounding rectangle, and a large range circle's bounds fill most of the view. I plan to switch the view to `NoViewportUpdate` and have the plan repaint what it moved. In `movePlan` I take a snapshot of the moving shapes before and after the move: the circle rectangles and pen width, and the scene bounding rects of the anchor labels, the discs, the tag disc and the tag label. A new `Footprint` helper, built per view, turns these into a viewport region. Changed circles go in as before/after pairs, so the helper can probably cover just the ring the stroke sweeps rather than the whole box. The rectangles go in from both snapshots, and `view->viewport()->update(region)` is called once. Views not in `NoViewportUpdate` are skipped, because they still repaint themselves. Because the region is worked out through each view's own transform at the time of the report, zoom and scroll position should be handled. Scrolling itself stays with the view.

The full-build path is different, since items are removed and re-added and the grid changes. There the blanket `scene->update()` stays, but it moves to just before `buildPlan`, and the move path returns before reaching it. The brush is set only when the current style is not already `NoBrush`.

The scene rectangle costs time too. `growSceneRect` currently compares against `scene->sceneRect()`. The comment notes that Qt works that rectangle out by asking every item of the grid per report. I will compare against the value of `grown` before the union instead, and call `setSceneRect` only when it actually grew. That way the scene never computes its own rectangle. In the same spirit, `sceneBoundingRect()` on a circle strokes its outline. So I only fold a circle's bounds into `moved` when its rect, padded by twice the pen width plus one, is not already inside `grown`. A circle well inside cannot grow the scene. One near or past the edge still does, and that then leads to a full build on the next report because `gridFrom` no longer matches.

The edge cases to watch are these. A circle that did not change adds nothing. The markers and labels must be covered at both their old and new places, or their ghosts remain. Pen width must be counted, or the stroke edges will be left behind. The shape snapshots are taken inside `movePlan`, so they are skipped on full builds, which is right, because the full `scene->update()` covers those.

The paint-pacing test should grow to pin this down. It should keep its cases for one-at-a-time and burst delivery, and add a zoomed-in case that scrolls midway through the stream and a zoomed-out case whose first report carries a huge range, so the grid grows. The reports should make the tag walk while the range circles grow and cross the markers. After the last report is painted and the view goes quiet, a grab of the viewport should equal a grab taken after forcing a full fresh paint. Any stale pixel would show that the repainted region was too small.